When the conversion tool is stopped by a signal, only SIGINT and SIGTERM get the orderly stop: let the pages under way finish, start no further PDF, print a summary, and leave no working files behind. Closing the terminal (SIGHUP) is probably not handled the same way, so that run can end without the summary or cleanup. Any of these signals should stop the run the same orderly way, with a second one ending it at once. The exit status should be 128 plus the signal's number. The private working folder must be gone afterwards, even when a converter that is still running keeps writing pages into it.

Today `convert` builds a `StopSignals` object that emits two different Qt signals. `stopRequested` comes on the first signal and `stopNowRequested` on a later one. `connectStops` wires the first to a lambda that snapshots `counts.atStop`, calls `requestStop()` and `converter.stop()`, and wires the second straight to `stopNow`. After the run, `stopSignals.firstSignal()` decides whether to print the summary, `stopSignals.exitStatus()` gives the return value, and `StopSignals::signalName` names the signal in `stopSummary`. The terminal check calls `::isatty(STDERR_FILENO)` directly, which is why `unistd.h` is included here.

The usage text promises exit codes only for SIGINT and SIGTERM, so hanging up the terminal probably falls outside this orderly path. I want every program-ending signal, SIGHUP included, to go through one mechanism. The platform layer will offer that in `ProgramEnd.h`: a `TerminationRequests` object with a single `received(int signalNumber)` signal, and free functions `SignalName`, `ExitStatusForSignal` and `StandardErrorIsTerminal`. With those in use, this file no longer needs raw POSIX calls or the `unistd.h` include.

With one signal that carries a number, deciding first from second moves into this file. I add `firstSignal` to `RunCounts`, which stays 0 until a stop arrives. The handler works like this. If `firstSignal` is already set, it calls `stopNow()` and returns. Otherwise it records the number, snapshots the counts, and asks for a stop. Keeping this beside the counts it snapshots is simpler than asking the platform object for its state later, and 0 is a fine marker because no real signal number is 0. At the end, `counts.firstSignal` controls the summary, and `ExitStatusForSignal(counts.firstSignal)` gives 128 plus that number, matching the new usage text.

Some edge cases need care. A second signal of a different kind still ends things at once, and the summary and exit status keep naming the first one, as before. A signal that arrives before any PDF has started gives a snapshot of zero finished and zero under way, and the summary should still read sensibly. A signal that comes after the last conversion has finished but before `convert` returns still counts as a stop, so the run reports stopped and not a normal result. I also need to check that `TerminationRequests` is built early, as `StopSignals` was, before the input scan, so a signal during collection is caught.

Other files change too. The usage text lists SIGHUP and the 128-plus rule. Ending "at once" may leave a converter still writing pages into the working folder while the folder is torn down. A single `removeRecursively` can then lose the race and leave litter. So `WorkFolder` turns off `QTemporaryDir` auto-removal and gets a `removeNow` that repeats the removal for up to `RemovalPasses` (50) passes until the path no longer exists. Its destructor calls `removeNow`.

For tests, the `WorkFolder` test runs a shell loop that keeps creating files in a subfolder. It checks that `removeNow` succeeds, that the path is gone, and that the writer then fails and exits by itself. At the program level, a test should send SIGHUP and expect 128 plus its number, the summary naming it, and no `pagekiln-` folder left. It should also check that a second signal ends the run promptly and that SIGINT and SIGTERM still give 130 and 143.